When a runtime error reaches the user, the error box gives only the program's own text, such as "I/O エラー (2).", and drops the system's explanation of why it failed. Users need that reason, for example "No such file or directory", to know what went wrong.

Today `guarded` catches a `RuntimeError` and passes only `e.text()` to `report`. `report` makes sure the text ends in a full stop and hands it to `dialogs().error`. The error already carries a reason, which I can read through `e.reason()`, but nothing passes it on. So for a file that vanished, the user sees only "I/O エラー (2).". I will give `report` an optional second argument for the reason, defaulting to empty, and append it in brackets after the full stop. The `bad_alloc` and `std::exception` paths then keep their present output without edits.

The full stop still goes on first, so the reason comes after the sentence and never inside it. When the reason is empty, nothing is appended. The browser test where a file is unlinked before loading should now expect "I/O エラー (2). (No such file or directory)". Any other tests that check error texts from runtime errors with a system reason will probably need the same update.